Events recorded during an acquisition (alarms, comments, start and stop, lost or returning source, write failures, clock jumps, resumes) exist, but none of them show on the graph. The user should see where each event falls on the trace, with its kind recognisable at a glance.

Today the graph widget `Ecran` draws only the trace, its scale and the optional horizontal and vertical reference lines. It knows nothing of the engine's events. The view that owns it, `VueGraphe`, can read `m_moteur.evenements()`, each event carrying a sample number and a type. I keep the widget independent of core types. It gets a small `Marque` value made of a sample index, a letter and a colour, plus `setMarques`, which stores the vector and calls `update()`. The mapping from event type to letter and colour then stays in the view, where an unknown type can fall back to a grey "?".

Drawing uses the same horizontal scale as the trace, offset by `m_debut`. Marks outside the visible width are skipped, and nothing is drawn while the scale width is zero. A test should check that setting marks triggers a repaint and that off-screen indices are ignored. Its callers still need a look so that `actualiseMarques` runs after loads and when events are added.